Pressing E while the page still shows "click to start" (or otherwise before the run plays) does nothing: the stage editor only opens once the run is playing. E should ask for the editor at any point, so an author can jump straight into editing.

In takePageGesture, a left click and Space are handled, and every other raw event is left untaken for the input table. But before the run plays, no frame pass reads the key table, so the editor key is simply lost. Instead of hard-coding 'E', I look the event up with findKeyBinding in KEY_MODE_PAGE, and only when the state is not Playing. A binding whose action is OpenStageEditor then sets session.editorWanted and marks the event taken. Going through the table keeps a rebound key working the same before and during play. While playing, the event stays untaken and goes to the table as it does now.

Auto-repeat is taken but sets editorWanted to false, so holding the key asks once. I am relying on step() probably turning editorWanted into openEditor, which needs a check. The header comment should mention E. The test should press E before clicking and expect openEditor and taken, then confirm the first frame after the click does not report openEditor again.